The tests have no plain way to check that a running effect stays bounded when one of its parameters changes partway through the input. This matters most for a filter whose frequency jumps into designs near Nyquist. Without such a check, a blow-up or non-finite output at that moment can go unnoticed. I want tests to be able to measure the output peak across a mid-stream change and assert on it.

Today the test helpers can run an effect over an input in blocks and collect what it writes, as runBlocks does, and they can compare twins bit for bit. None of them does a change between two calls partway through and reports how large the output got. I want one reusable measure. It takes interleaved stereo input and a block size, calls a change callback just before the call that starts at changeAt, and returns the largest absolute sample. Any non-finite sample counts as infinity, so a NaN cannot hide inside std::max.

A call to process can report that it wrote nothing. In that case its frames count as the input, which is what the caller hears. changeAt has to be a multiple of block, because the check is f == changeAt. The last call may be shorter than block, so n is clamped. Tests built on this should pin down that a change to near-Nyquist designs keeps the peak bounded, probably compared against the steady-state peak.